Today each database statement has its own time limit, but nothing bounds a whole user action. A click that reads a grid can run many statements, each just under the limit, and together they keep the engine busy far too long. The statements of one action should share a single deadline, counted from the action's start. A database that lives only in memory, for trying statements on a copy of a file's tables, is also wanted.

This header declares the open modes (ReadWrite, Create, ReadOnly) and EngineLimits, which has a per-statement statementLimitMs. Step measures only that limit, so a file whose statements each finish just inside it can still stretch a multi-statement action without bound. I want a per-thread limit for the action: a deadline plus its limitMs, where limitMs 0 means none and the deadline defaults to time_point::max(). Step binds to whichever comes first, the action's deadline or the statement's own. I expose it as a swap, SwapActionLimit, which returns the previous limit so a scoped RAII object can restore it. A plain setter would lose the outer action's limit when actions nest. An inner action must keep the outer deadline if that is sooner.

I also add a Scratch open mode for a database held in memory and never written to a file. The opener in the implementation must handle this mode with no path. Tests should pin three things: that nesting restores the outer limit, that an earlier outer deadline wins, and that an interrupt caused by the action's deadline is reported apart from one caused by the statement limit.